The total button's record command does the scoring itself: it sets the item range, recomputes scores and refreshes the views. The command line needs the same totalling. Totalling should live in one widget-free place that both the window and the command line use. The button should behave exactly as it does now.

Today cmdClose_Click takes the whole AnalysisContext. After committing the grid edit it returns early when Data1 has no sheets. Otherwise it turns on the busy pointer and sets up the rebind/unbusy guard. Then it sets FirstItemField to 1 and LastItemField to header.nItem, calls CalScore, refreshes Data1, Data2 and Data5, and finally calls KeyRowRewritten. The scoring part is the flow I want in the session layer, as TotalSheets(ctx). Keeping it inside the record command ties it to a grid and a host.

So the command will take just Data1, the grid, the host and a callable that does the totalling. It keeps the empty check, the busy pointer, the rebinding and KeyRowRewritten, and calls the callable where the scoring was. I pass a callable instead of having cmdClose_Click include the session header, so the record commands stay unaware of the session. SheetEditor's lambda then builds the context and calls TotalSheets. The tests must do the same. They should still check that an empty file leaves busy untouched, that busy goes true then false, and that FirstItemField is 1 and LastItemField equals the item count afterwards.